The tests that check how an unserviced command behaves use ISSUE PRINT and DUMP as their examples. Those commands are probably gaining real handling, so the tests need a command that still has no service. Otherwise they stop checking the INVREQ path.

Right now the program-commands test types "QCMD ISSUE PRINT" and expects EIBFN 041c, EIBRESP 00000010 (INVREQ) and EIBRESP2 00000000 on the EIB screen. The exec test passes the X'1C02' DUMP function directly to oxdfhei1 and expects resp 16 and resp2 0. Both tests rely on their command having no service. Once ISSUE PRINT and DUMP are handled, probably by other work, these tests would break or, worse, check the wrong thing. I am not deleting the tests, because the fallback of answering INVREQ and letting the program go on still needs coverage. I am also not weakening the expected values.

INQUIRE FILE, function X'4C02', looks like a good replacement for both tests. I still need to confirm nothing services it. In the program test I use "INQUIRE FILE(F1) OPENSTATUS(&FWORD)" so the command parses and passes the check step. The EIB screen should then show 4c02 at row 5. RESP and RESP2 stay at INVREQ and 0. In the exec test I update the encoded argument, its comment and the expected fn() to "4C02". Resp 16 and resp2 0 stay as they are.